The settings record is being reshaped. The flat RulesAndOptions struct, with fields like MusicVolume, is giving way to a grouped Settings record with nested parts such as options.musicVolume. SoundSystem still takes the old type and reads the old field, so it no longer fits the rest of the settings code. It should accept the new record and behave exactly as before.

SoundSystem's constructor takes a const RulesAndOptions& and reads rules.MusicVolume. When that value is nonzero, it passes the value to music_.SetMusicVolume and stores sound::levelFromWord of it in musicLevel_. A stored 0 leaves the device as it is. The settings layer now uses Settings, with grouped parts like options and selections. readGameOptions already fills rules.options.* and the loader is now LoadSettings, so this constructor has to follow. I could keep a thin adapter for the old type, but the header forward-declaration is moving to Settings too. Switching outright is cleaner and keeps a single record type in use.

The change is mechanical. I swap the include to core/settings/settings.h, change the parameter type, and read rules.options.musicVolume in all three places. The zero check and its comment stay exactly as they are. A test should construct SoundSystem with options.musicVolume set to 0 and confirm the volume is untouched. It should also try a nonzero value and confirm both the device volume and musicLevel_ follow it. Callers that build SoundSystem probably need a look to make sure they now pass a Settings.